The main window and the item lister each declare their own enum for the five record kinds (mail, address book, calendar, notes, tasks), and the names differ between them. This duplication can drift, and a category cannot pass cleanly from one to the other. The window and the lister should share one category type so there is a single definition. Buttons, captions and per-category lookups must behave as before.

Right now QEntourageMainWindow has its own unscoped enum Category (MailCategory, AddressBookCategory, and so on). It indexes m_categoryButtons and m_categoryActions directly with it, relying on the implicit conversion to int. QItemLister separately declares Mail, AddressBook, Calendar, Notes, Tasks. I want both classes to alias the shared er::ItemCategory from archive/ItemPreview.h, so I include that header. I keep the Category alias name, which means code and tests keep writing Window::Category. The scoped enumerators become Category::Mail, Category::Contacts, Category::Calendar, Category::Notes and Category::Tasks. The shared type probably is a scoped enum, since its values are written Category::Mail. A scoped enum does not convert to int, so I add a small static indexOf helper that casts explicitly, and I use it in categoryButton and categoryAction. The default m_category becomes Category::Mail.

The arrays sized by kCategoryCount (5) depend on the shared enum keeping the same order and count: Mail first, then Contacts, Calendar, Notes, Tasks. I need to check that order in er::ItemCategory. Every use of the old enumerators has to be renamed, including kCaptionOrder in the source file and the tests. The existing look tests should still pin each button's caption and its normal, hover and checked icons by category. That confirms indexOf maps to the same slots as before.